The program forgets everything when it closes. Window size and place, pane splits, the view chosen (chord-type list or other), the flat/sharp spelling buttons and the neck picture all reset to the start-up state on every launch, and the window always opens maximised. Settings should be kept in the platform's usual place and come back on the next start. A first start should still look as it does today. The scripted session driver used for end-to-end checks also needs a way to point windows at a settings file and to close and reopen the window. That way, keeping settings can be exercised through the same answers as everything else.

Today Session::Open builds its TForm1 inline, with a factory that hands out a RecordingPort and stores its address in m_midi. It shows the window at a fixed size, waits for it to be exposed, and connects the ListBox1 model's modelReset to NoteRefresh so refreshes can be counted. None of that can be repeated. A session cannot close its window and get another on the same state, and no window it makes is ever given a settings object. So the driver has no way to check anything that lasts between runs.

The window side is gaining UseSettings, ShowAsKept and a closeEvent that writes values back. That lets the session stay thin. I'll pull window construction into MakeWindow and the expose-and-watch step into WatchWindow, so Open and a new Restart share them. MakeWindow attaches an INI QSettings only when a settings file path has been set. That path is module-level, set by SetSettingsFile and held in a function-local static, so every later session picks it up. An empty path means no settings at all, which keeps the current behaviour as the default and leaves existing session scripts unaffected. I prefer this to a parameter on Open because Open is called from RunSessionLine, and each line would otherwise have to carry the path.

Restart has to be ordered carefully. The refresh connection is disconnected first, because the old model dies with the window. Then close() runs, which should go through closeEvent and write the file, and the window is reset. A fresh one is made and shown with ShowAsKept rather than the fixed resize Open uses, since the point is that size and place come back. After WatchWindow, events are processed so restoring settles. Then the refresh count is zeroed and the new port is cleared, so answers after a restart report only what the script's later actions cause, not the restore itself. m_midi must point at the new RecordingPort. That holds because the factory writes through a pointer to the member, which outlives the windows.

A test should run a session with a settings file: change the view and spelling buttons, Restart, and check that the controls come back the same. It should also check that a restart without a file returns the start-up state, and that the refresh and MIDI counts start at zero afterwards.